When the weight trajectory has no variance at all, for example when the weights never change across epochs, the weight PCA with the covariance option should report that there is no positive eigenvalue. Today it often carries on and builds components out of rounding noise. Separately, running the PCA on the data overwrites the eigenvalues that belong to the error surface's components, so the surface loses its own values. The weight PCA should refuse a varianceless trajectory, and the data PCA should leave the surface's eigenvalues as they were.

ZeroNoiseEigenvalues sets to zero each of the first n eigenvalues whose magnitude is at most n * 1e-12 times the largest magnitude among them. That works when at least one direction has real variance. When the trajectory is constant, though, the whole covariance is rounding left over from the double mean and the subtraction, so its largest eigenvalue is noise too. Measured against itself, that eigenvalue survives. If it happens to be positive, EigenvalueFault finds "some eigenvalue positive" and ComputeWeightPCA goes on with meaningless directions.

So the noise needs a yardstick that does not vanish when the variance does. For a covariance of the weights, the natural one is the squared size of the weights. I'll add a scale argument and use max(|scale|, largest |e|) as the reference. The default of 0.0 keeps every other caller's behaviour as it is today. In ComputeWeightPCA I take the largest x*x over WeightMatrix, but only when CMBox is checked, which is probably the covariance option. Otherwise scale stays 0 and nothing changes for that path. An empty weight matrix also gives 0, which falls back to the old rule. Once everything is zeroed, EigenvalueFault returns its existing "Error! EigenValue[0]=" message, and that is the outcome I want.

The data PCA is a separate problem. PCAOnData resizes and reuses wb.Eigenvalues through RunSVD, which clobbers the eigenvalues of the surface's components. It should decompose into its own vector, wb.DataEigenvalues, and call SVD directly. That workbench field needs adding, and the data PCA file needs an include for the SVD header. EigenvalueFault currently reads only wb.Eigenvalues, so I'll add an overload over a plain vector and make the Workbench version forward to it. The header comment on ZeroNoiseEigenvalues needs to describe the new tolerance.

For tests, a constant weight trajectory with the covariance option should make ComputeWeightPCA fail with the EigenValue[0] message. The data PCA test should preset wb.Eigenvalues and check it is unchanged afterwards. Its existing checks on the trace, the eigenvectors and the constant feature should move to DataEigenvalues.